Widgets that look alike share one painted picture, but sharing is all-or-nothing. Two widgets that differ only where the parent shows through their corners (their background beneath) can't share at all, so each keeps a full private cache and memory is wasted. We want such widgets to share the common picture while still showing, fading and handing out their own exact pixels.

Today the control state holds either an own cache or a shared picture set through ShowShared, and CacheImage returns whichever is present. A control can only use a shared picture that matches it to the last pixel. Since the parent's background bleeds into the corners, alike widgets on different backgrounds each paint and keep a whole bitmap. I'll let ShowShared take a set of corner patches (TCornerPatches, from CornerPatches.h) held as ownCorners_, so the control shows the shared picture with its own corners laid over it. WholePicture builds that composite as a copy, and KeepWholePicture folds the corners into a picture of the control's own so it no longer needs them. CacheImage still returns the bare shared picture. So every consumer that needs the true pixels must switch: the fade start image and frames, AnswerBackgroundRequest when drawing into a DC, and the byte accounting, which must count patch pixels as own. PrepareCache and DropPictures must clear the corners.

The tricky case is children. A child reading its background from the shared picture would see the wrong pixels under a corner. So when asked for the background, the window checks whether a visible child overlaps a corner where the pixels differ and, if one does, keeps the whole picture. Tests should pin down that a widget painted alone has no corners, and that widgets differing in one input share nothing except through their own corners, each showing exactly what it would show painted alone.